The sale tests set up state by writing straight into the session's clerk, mode, price-query, keypad and bill state through the session's own accessors. That mixes test arrangement with production calls. Test setup should go through one test-only path, so production code stops offering these mutable handles to anyone.

Right now AnnsSession builds a TSaleSession and fills in the clerk by writing UserId 7, UserName "Ann" and UserType "STANDARD" through Session->Clerk(). Other test files do the same through Clerk(), Modes(), PriceQuery(), Keypad(), Bill() and Register(). As long as tests depend on those accessors handing back writable state, they cannot be narrowed or removed from the session's public face. I want every arrangement write to go through a single wrapper, TSaleArrange, built over the session, and to leave the real actions like CurrentBill().TakeBill or Entry().KeyIn unchanged. Then later work on what the session exposes only has to touch one test-side type.

Each assignment builds its own temporary TSaleArrange(*Session). That is fine only if the wrapper just holds a reference and hands back the session's real state rather than a copy. I'll check that in uSaleArrange.h, and it is the thing a test should pin down. The header has to be included here and in every test file that arranges state. The values written stay the same, so AnnsSession still signs on Ann as a standard clerk.